The result and error types (Result, fail, Error, ErrorCode) sit in the core layer today, so the platform layer, which handles program paths and installing new program versions, has to reach up into core just to report an error. That dependency runs the wrong way and keeps the platform code tied to core. We want these types to live in the lower base layer, exposed through base/result.h. Every user, including the install-version tests, should then spell them base::Result, base::fail and so on. The tests should still check the same behaviour.

The tests for install_program_version name core::Result in four places: the install helper's return type, the fill lambdas, the std::function in Row, and the array of results from the concurrent-install test. The "fill fails" row also builds its error with core::fail. The declaration in the platform header now takes a std::function returning base::Result<void> and gives back base::Result<fs::path>, and that header includes base/result.h in place of core/result.h. The old spellings will not match those signatures, so this file has to follow. The window app's program_path member, the updater declarations and the updater's implementation are moving to base:: in the same step.

I am doing a straight rename. I am not keeping a core::Result alias to forward to base, even though that would keep the old spellings compiling. An alias would let platform code keep reaching into core by habit, and the point of the move is that platform depends only on base. I also leave core:: where it still names core things, such as core::UpdaterSettings and core::parse_minisign_key. Only the result vocabulary moves. The include order in the app header gets sorted as well: platform/secret_store.h had been sitting among the core includes.

Behaviour stays the same. The row table still expects the same sentences, "unpacking stopped", "The new version holds no program named tillgrove." and "The program's path or the version's name is not usable.". The concurrent test still runs four installs. A lambda whose only statement is return {} has to produce base::Result<void> now, so its explicit return type must change too, not just the std::function in Row. Once the rename is done the tests should compile against the new header and pass unchanged. That shows the move did not alter any error text or leave the program in a different state after a failure. I should also search the project for any core/result.h includes or core::Result uses that remain.